When tarvo starts without a usable X display, it opens a separate Xlib connection just to check, then closes it before FLTK opens its own. That ties the launcher directly to Xlib and duplicates work. If FLTK later fails to open the display, the user gets FLTK's terse default message instead of tarvo's hint. The launcher should stop depending on Xlib directly. Whenever the display cannot be used, it should still print a clear message and suggest running under xvfb-run.

Right now main reads DISPLAY. If it is set and non-empty, main calls XOpenDisplay itself, prints a message naming the display or saying DISPLAY is unset, suggests xvfb-run with argv[0], returns 1, and otherwise closes the probe. That is the launcher's only reason to include X11/Xlib.h. It also means a second display connection, and it only catches failures at that moment, not ones FLTK meets when it opens the display for real. I'd rather let FLTK own the connection. FLTK reports unrecoverable errors through the Fl::fatal hook, so I'll install a printf-style handler that formats into a fixed 512-byte buffer with vsnprintf, which truncates rather than overflows. It hands the text to a shared helper. The helper prints the reason plus the xvfb-run hint and exits with status 1, matching the old exit code. Because the hook can't take extra arguments, the program name has to live in a file-scope variable set from argv[0] early in main.

The empty or unset DISPLAY case stays an explicit check before FLTK starts, so that message stays specific. A set but unreachable DISPLAY now goes through FLTK's wording. The build likely no longer needs to link Xlib directly, which should be checked. To test, run with DISPLAY unset and with DISPLAY pointing at a display that isn't there. Both should give exit status 1 and the xvfb-run hint.